The About dialog only shows "Vantrel Version X". When someone reports a problem, we can't tell which build they are running or which Qt version it uses. The dialog should also show the build identifier and the Qt version, and users should be able to select and copy that text. The dialog is also so narrow that the window manager cuts off its title. It should be wide enough to show the whole caption.

Right now the dialog puts the icon beside a single label named VersionText, in a horizontal row above an OK button box. It then fixes its size to sizeHint(). I'll add a second label for the build and Qt version, built from a VANTREL_BUILD string and qVersion(), and make it selectable with the mouse so people can paste it into reports. The build system may not pass VANTREL_BUILD in every configuration, so I'll fall back to "unknown" instead of breaking the compile. The two labels go in a vertical layout that takes the row's stretch slot, where the old single label sat. That keeps the icon aligned to the top. I'll name the new label BuildText so tests can find it.

For the width: sizeHint() only accounts for the contents. The title bar needs room for the caption text plus the window manager's buttons, so with short contents the title gets cut off. I'll take the wider of sizeHint().width() and the caption's horizontalAdvance plus a constant for the buttons. The height stays at the hint. The title comes from windowTitle(), so it has to be set before this point; that needs a look. kCaptionButtonsWidth has to exist somewhere shared, probably in a header, and <algorithm> is needed for std::max. A test should check that BuildText contains the Qt version, is selectable, and that the dialog is at least as wide as the caption.